The system options dialog can cut off option captions when they are long. This differs by cash register model. The options panel should always be wide enough for the longest caption of any model. The button bar should sit in a column on the right side instead of taking space below.

In the constructor, pnlSysOp goes into the horizontal row with stretch 1, next to the page list. Nothing gives it a minimum width, so its width depends on the caption text of whichever model is loaded. Long bit captions for another model can then be clipped, or the dialog can change size. I will measure every caption from SystemOptionTextsOf for the four models Fs1450, Ma1450, Fs1650 and Ma1650 with fontMetrics().horizontalAdvance. The panel's minimum width becomes the widest caption plus 100, which leaves room for the checkbox indicator and margins. I prefer this fixed list over measuring only the current model, so the layout stays the same whichever model is open. If a new model is added later, the list needs updating.

To keep the dialog from growing taller, I take PnlCtrl out of the top-level layout and add it to the row. I also set its box layout to TopToBottom. The qobject_cast guards against a layout that is not a box layout. A test should check that no caption is elided and that the buttons stack vertically on the right.